With symmetry on, typing a value into the glow edit dialog previews only the glows being edited. Their mirror twins stay where they are until Ok, although Make will move them then. A drag already shows the twins moving as the hand moves. The dialog's preview should match too: twins shown where the write will put them, and nothing stored before Ok.

Today TValueDialog::UpdatePreview builds a TGlowPreview straight from its write. The first glow becomes At and Values, the rest become Others, and Mirror is never consulted. TGlowGesture::Follow gets it right, but only because it calls Symmetry().With by hand and copies the twinned glows back into Others. Make does its own twinning inline with the ReachesTwins check. So there are three places that work out what a write will show, and only two of them agree. That is the cause: the dialog forgot the twins.

Rather than copy the gesture's workaround into the dialog, I want one private Twinned helper on TGlowHistory that Make uses too. A public Previewed would build the preview from the twinned write, and both callers would use it. Then the preview cannot drift from what Make writes, including the ReachesTwins condition, which the gesture skipped. Previewed needs a non-empty write because it takes front(). Mirror.With may throw list errors, so those pass through. A test should type a value for a glow, check that its twin's shown values are its mirror image, and check that closing the dialog leaves the file bytes unchanged.